Loading a large animated scene is slower than it should be. Taking the bind pose costs the square of a bone chain's length, because every bone re-updates all of its ancestors. Callers also cannot tell whether the last animation file read animated anything, or how many object blocks it gave. Both matter for big files and for checking that animation data applied.

Today takeBindPose walks each bone's parent chain and clears the updated flag on every ancestor, then updates the bone at time 0. Each bone therefore forces its whole chain to update again, so a chain of n bones does on the order of n² updates. With a step of 0, updating an object twice leaves it where the first update put it. So I can clear the updated flags once before the loop and let the flags stop repeat work. Each object is then updated once, and a later bone finds its parents already placed. I still need to confirm two things: that the clearUpdatedFlags I call covers every object a bone can reach, and that update really skips objects whose flag is set. The test to pin down is that bind poses in a deep chain come out the same as before.

For the animation count, I reset m_nAnimObject at the top of loadAnim so a second load does not add to the first. I increment it in extractAnimObjectsMotions only after the object is resolved and its rate is set, so a block that fails returns early and is not counted. A scene with no animation file reads 0. Tests should check that a reload resets the count and that an unanimated scene reports 0.